Matching questions currently leave the Moodle XML export as cloze questions. Each prompt is glued into the question text, followed by an embedded multiple-choice answer that lists every option. This works, but teachers who import the file get a cloze item instead of a real Moodle matching question. Grading, the layout and later editing all differ from what the source meant. The export should write matching questions as native Moodle matching questions. Each prompt should be paired with its right-hand option, and any option that no prompt uses should stay in the question as a distractor.

Right now `MoodleType` lets `QuestionKind::Matching` fall through to "cloze". The question text for both Cloze and Matching is built by `ClozeStem`. For a matching question that function takes `q.options` as the choices of every embedded MULTICHOICE answer and puts `slot.prompt` in front of each one. In `Answers`, the Matching case falls through to Cloze and writes nothing. So a matching question only survives as cloze markup in the stem. I want `MoodleType` to return "matching", the stem to be written as the plain `q.stem`, and the pairs to be written as Moodle subquestions.

Moodle's matching format wants a `subquestion` element that holds HTML text, any embedded files, and then an `answer` element with the plain right-hand text. `QuizWriter::Html` already handles the HTML text and the @@PLUGINFILE@@ media. But it closes the element itself, so I can't nest the `answer` inside it. I'll split it: `OpenHtml` does everything except the final `End()`, and `Html` calls `OpenHtml` and then `End()`. Every existing caller of `Html` keeps the same output. Copying the media logic into the matching case would be the other route, and it would drift from `Html` over time. Prompts can carry pictures, and the reader now runs `WithMedia` over `slot.prompt`, so the subquestion really does need that media handling.

The answer text is the option passed through `PlainTextOfFragment`, which is why the `import_answer_form.h` include comes in. Moodle's matching answers are plain text, so any markup in an option gets flattened. I'll also write `shuffleanswers` as true, because a matching question whose options keep their source order would give the answers away.

Pairs are written in slot order. I cast each slot's `rightChoice` to `size_t` and skip it unless it is below `q.options.size()`. A negative or too-large value then quietly drops that pair instead of reading out of bounds. A `taken` vector records which options got used. Every option left over is written afterwards as a subquestion with an empty prompt, and Moodle treats that as a distractor. If two slots point at the same option, both subquestions are written with the same answer text. Nothing goes wrong there, it is just repeated. With Matching gone from `ClozeStem`, I can drop the `q.options` branch and the prompt prefix, so that function deals only with real cloze slots.

This only works if the reader produces matching questions in the shape I expect. The reader side has to recognise them: cloze questions whose slots all have the same non-zero number of choices, on a page that lists the options once plus numbered "（n）" lines. Those lines become `slot.prompt`, and the per-slot choices are cleared. If that recognition fails, the question stays Cloze and still goes through `ClozeStem`. The GIFT writer should get the same treatment, "prompt -> right" lines with "= -> option" lines for distractors, so matching is no longer refused there with a warning.

A test should pin down several things for a matching question. The type attribute is "matching" and `shuffleanswers` is present. The questiontext is the bare stem with no embedded braces. There is one subquestion per pair, in slot order, each with plain-text answer text. Unused options follow as subquestions with empty text. An out-of-range `rightChoice` drops that pair and leaves its option as a distractor. A picture in a prompt is written as a file inside its subquestion. Separately, the test should check that `Html`'s output for other elements does not change.